Several process tests create their helper children by forking the test binary itself: one child loops on pause() until it is killed, another exits right away. Such children are copies of the whole test process, with its state, buffers and descriptors, which is not what the process-probing and signal tests mean to check. They should use real, exec'd programs. The launch test and the clean-context test also each build the same temporary-directory setup and could be one test. Tests and their comments should stay short and describe what they check.

The probing test forks and has the child loop on pause() forever. It then checks that CheckPID sees the child, that ProcessStartTime::Read works on it, and that KillProcess ends it. The SigHandle test forks a child that calls _exit(0) to show that an ignored SIGCHLD leaves nothing to wait for. Both children are copies of the gtest process, with its buffered stdio, descriptors and test-framework state. I want a child that is a real program started from a known state. SpawnClean from ChildProcess.h already does that, so I use it: /bin/sleep 600 for the long-lived child and /bin/true for the one that exits at once. I pass an empty second argument, probably the environment, and /dev/null for the two paths, which are probably where the child's streams go.

The edge cases still need a look. sleep 600 outlasts the test by far, so the probes see a live process until KillProcess ends it. The ASSERT_GT(child, 0) guard stays. For the SIGCHLD case, waitpid must still return -1 with ECHILD. That should hold because the spawned child is still a direct child that the kernel reaps when SIGCHLD is ignored. I need to confirm SpawnClean does not wait on the child or change SIGCHLD handling itself.

The launch test and the clean-context test each build a TempDir, so I fold the second into the first and rename it to cover both. One catch is that the StderrCapture for the shell's complaint about "()&" is still active. I stop it before the clean-context part, which probably checks on its own what reaches the daemon's streams, so the two parts do not mix. The comment above RunAsTest repeats its name, so I drop it. The combined test should still pin down that launching waits only in foreground mode, and that the command runs with the account's groups and files without leaking anything into the daemon's streams.